Selected-text collection still assumes single-byte cp1252 text. The document text is now UTF-8, so multi-byte characters (and a continuation byte such as 0xA0) come through wrong. Copying a selection should carry the UTF-8 bytes through unchanged. It should never split a character when the buffer is too small.

The header for SelTextCount and SelTextBuf describes its counts as characters. The old test shows a byte 160 being treated as a no-break blank, which fits single-byte text. With UTF-8, 0xA0 can be a continuation byte, for example inside E0 A4 A0. Turning it into a space would corrupt the character. Counting "characters" is also misleading, because what SelTextBuf needs is the number of bytes to allocate. So AddText should pass the UTF-8 bytes through as they are, still skipping the placeholder bytes for controls and images, and Terminate should report a byte count. I am updating the header comments to say this.

The copying pass must not stop halfway through a sequence. If the buffer ends inside a character, that character is dropped entirely, and any later AddText calls add nothing either. The test should check several things: the count is 10 for the sample text; the copy comes back intact with Terminate returning 11; a 3-byte buffer gives "ab"; and a 7-byte buffer gives "abc " with 5, even after another AddText.